The cached-plan tests address window controls by bare name strings such as "编辑框2", "时钟6" and "超级列表框1". A mistyped or stale name does not fail anything. The fake simply treats it as an unknown control, reads back an empty text or a zero period, and an assertion like "timer is stopped" can pass without testing anything. Tests should refer to controls through readable, checked names. Each fixture should also fail if any test touched a control name the layout does not know, so these checks cannot pass without testing anything.

Right now the CachedPlans fixture seeds the page cache with setItemText("超级列表框1", …). PeriodPhaseAndEmptyRows writes to "编辑框6", reads the period of "时钟6", counts timerStarts on "时钟23" and "时钟25", and compares the text of "编辑框2". The helpers groupTimers and groupTextBox hand back plain std::string values. Nothing connects these literals to the layout. The contract test shows that asking for the period of an unknown timer quietly yields 0. For a test that expects a stopped timer, that is indistinguishable from success.

The fix I want has two parts. First, the control names used by tests become typed ControlName values under ctl: kPageCacheList, kRefreshPeriodBox, kBackThreePlanBox, and ctl::timer(n) for the numbered timers. groupTimers and groupTextBox already move to ControlName for the kill-plan and facade tests, so the loops here have to iterate ControlName too. Second, CachedPlans gets a TearDown that expects controls.unknownNames() to be empty. KillPlanClick gets the same check. Typed names catch mistakes I write by hand. The teardown catches names that arrive indirectly, through handlers or helper tables. I prefer a teardown check over making the fake throw on an unknown name. The contract test deliberately queries an unknown timer through ControlNameTestAccess::unknown and expects 0, so the fake must keep tolerating unknown names. It only has to record them.

Some things stay strings for now. run() still takes a std::string control and pairs it with a ControlEvent for handler lookup, so buttons like "按钮2", "按钮28" and "按钮36" remain literals here. The periods() and expected maps stay keyed by std::string. Assigning p[t] and expected[t] with a ControlName key, and comparing t == p.refreshTimer, must still compile. That needs a look at how ControlName converts and compares, and at what type refreshTimer has in the cached-plan table. If the conversion is missing, I add it rather than reshape the test maps.

Edge cases matter in the teardown. The empty-row case sets column 2 of the cache list to "" and expects an empty plan box. That read has to go through a real, known list name, or the empty result proves nothing, and the new check now enforces that. The 按钮36 path stops all eighteen timers of both groups. If any entry in the group timer tables were misnamed, the teardown would report it. That is exactly the kind of silent gap the change is meant to close.

What the tests should pin down is unchanged in substance. Each button starts only its own timer at 30000 while the other group's timers keep their periods. Parsed refresh periods map to the expected milliseconds, including 0 for "-1" and "abc" and INT_MAX for "1e30". 按钮28 twice followed by 按钮36 twice leaves 时钟23 started once and 时钟25 started twice. On top of that, every fixture must end with no unknown control names recorded.